This source file does not match the formatting the rest of the project is being brought to. It has a line past the column limit, one-line function bodies and loops, and access labels at the class's own indentation. We want it to pass the project's formatter unchanged, with behaviour exactly as before, so reviews stop mixing layout noise with real edits.

The file works. Its layout just differs from what the formatter produces, and other files are getting the same treatment, such as the `from_chars` call in `numero` and the early return in `linhaDaDefinicao`. Four things here don't match. `ehSeparador16` is written on one line. The ternary in `fimDaCitacao` runs past the column limit, which is probably 100 given how the other files wrap. `public:` and `private:` in `Classificador` sit flush with the class. The scan loop with `ehDePalavra` puts its `++j` on the same line as the `while`.

I'll take exactly what the formatter emits. I won't hand-wrap only the long line, and I won't loosen the style options to keep short bodies and loops on one line. Either of those would leave the file disagreeing with the tool on the next run. None of this may change meaning. The `fimDaCitacao` ternary keeps its exact condition, `inicio + 2 < linha.size()`, and its exact branches. The bare `while` body stays a single statement with no braces. The neighbouring `if`/`continue` block is already fine and stays untouched. No new test is needed. The existing splitter and classifier tests should pass as they are, and running the formatter over the file afterwards should report nothing to change.